The guest-record fuzz target checks only the structure of the XML answer and one fixed text. It never checks that the guest's other fields reach the PMS as the reader gave them. Fields that are lost, reordered or mangled would go unnoticed. The target should check every field, allowing only for characters XML cannot carry.

Right now the target parses the answer with TAnswerDocument, checks that the root holds only Guest, collects the guest element texts through CheckTextElements, and asserts that texts[2] is "11". The other positions are never compared with the record g that the reader hands out. To compare them I need the text a PMS would actually see. The document must now be parsed with pugi::parse_ws_pcdata so that fields made only of whitespace are not dropped. A shared ReadBack helper maps characters XML can't carry to '?': controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. Valid surrogate pairs pass through unchanged.

I'll pair each held field with its element position: RoomNo and EnterTime at 0 and 1, then IdCardNo through GenderID at 3 to 6, then CountryCode, ProvinceCode, Address and Birthday at 8 to 11. I skip 2, which is the fixed "11", and 7, whose field isn't among the held ones. Then I assert read[i] == ReadBack(held[i]) for each pair.